The window journey tests can check what the testbed's server receives, but they cannot see what it stores. Chats are kept in the testbed's SQLite database in its data folder. Tests need a way to read that database so they can confirm a message was actually stored.

Testbed::start launches the server with a data folder, but it only records the ports it reads from the child's first line. The folder is not kept anywhere. A test can ask the control port for requests, but nothing lets it look at the chats the server writes into its database. To read them, the Testbed first needs to remember the folder, so I will store it in a new member at the top of start, before the child is launched. I will then add a const query method that runs the sqlite3 tool with -readonly on school.sqlite in that folder and returns its output, one line per row. I use the existing capture and quoted helpers rather than linking a SQLite library into the test harness.

I send stderr to stdout with 2>&1, so a bad query or a missing database shows up as text in the result instead of as silence. Opening the database read-only keeps the test from changing what the server has written. The sqlite3 binary has to be on the path wherever these tests run, which still needs checking. A test should send a chat message through the app window, then call query and expect the message text to appear in a row.